When several capture resolution requests arrive close together, only the last one gets an answer and the earlier clients wait forever. A client also waits forever when no worker thread is free to run the probe, or when the probe worker hangs and never reports back. Every capture resolution request should get an answer: the probe result when there is one, and an error when the probe cannot start or does not answer in time.

Today ProcGetCapReslnMsg writes the request context into m_tReqCtx and hands MPEVT_GET_CAP_RESOLUTION to the thread pool. A second request overwrites that single context, and the start path uses the same field, so a probe answer can go to the wrong client or be lost. If GetThdRun fails, the code only logs "no worker thread" and never answers. ProcGetCapReslnResp answers from m_tReqCtx and kills the worker, but nothing limits how long the probe may run. I considered starting one probe per request, but the probe worker is a single process tracked by m_pidProbe. So I keep one probe at a time and queue waiting contexts in m_vProbeWaiters. Each probe answer, or its error, goes to every waiter.

Two flags track the probe: m_bProbing while a worker runs, and m_bProbeAnswered once its response has been handled. A Zep timer of PROBE_LIMIT_MS (5000 ms) is armed when the probe starts and killed on the response. If it fires, the worker is killed. The pool job posts ZORB_EVT_PROBE_ENDED after RunWorker returns. On that event, ProcProbeEnded probably answers any leftover waiters with ZORB_ERR_NORES when no answer came. It may also start a fresh probe for requests that arrived after the answer but before the worker was reaped. Since a restart has no originating message, the job gets a dummy one-byte parameter instead of pMsg->content. I still need to check that ThdProcFun ignores it. Tests should cover: concurrent requests all getting the same result, an immediate error when no pool thread is free, an error after the limit for a hung worker, and service for a request that arrives during reaping.